When the Site block is in use and a porosity is typed under "Travel times", Calculate still draws the isochrones in the dimensionless unit n L/k, with the legend "Age, n L/k:". Everything needed to give the ages in years is already known at that point. The window should then draw isochrones at round numbers of years under the legend "Age, years:". "Save figure as" should give the same ages and legend in SVG and TikZ. Without a valid porosity the figure should fall back to n L/k, so that users do not see a time scale nobody asked for.

Today SpeedButtonCalcClick draws the net and, when Travel times is checked, calls DrawIsochrones with only the canvas, the data and the screen layout. The levels come out in n L/k and the legend reads "Age, n L/k:". The form already knows how many days one n L/k is (DaysPerUnit uses the porosity), and the Site block holds L, k and the rest. So the only gap is that the drawing and the saved figures are never told which unit to use.

I want one question answered in one place: which unit is shown right now. I'll add ShownIsochroneUnit to the form. It builds an IsochroneUnit from the site values, when the Site block is in use and holds a site, and from Results->PorosityValue(). The same result then feeds the screen drawing, the print path, and the figure menu through a new SetIsochroneUnit hook, next to the existing SetIsochrones. I could have converted the labels at each call site, using DaysPerUnit, but then the screen, the print and the SVG/TikZ writers could drift apart. A single unit that all of them receive keeps them in step, and the levels themselves then become round years, not converted ratios.

The edge cases sit in the porosity. Only a value in (0, 1] counts. Zero, negative values, values above one, NaN and an empty field all mean n L/k. The site must be present as well, otherwise there is nothing to convert. The unit has to be computed again at each Calculate, so that editing the porosity to 1.5 and pressing Calculate goes back to the n L/k figure. The figure menu takes the unit through a callback, not a stored value, so a save always matches what the user has typed at that moment.

Other places change with this. PrintReport gains the unit argument. The SVG and TikZ writers need to accept a unit and name the legend "Age, years:", plus whatever TikZ escaping that needs. The data file's levels (data-level attributes) must be the year ages. The isochrone computation has to pick 1, 2, 5 times powers of ten in years, starting from the smallest age the figure resolves. Those pieces get their own unit tests elsewhere.

This window-level test has to prove that the window's wiring is right. I'll enter the site values 2 m, 20 m, 1 mm/d and 0.5 m/d with a porosity of 0.3. Then 0.3 × 20 / 0.5 gives 12 days per unit, and the first level in years is 0.02. I'll check that the shown plot matches, pixel for pixel, a reference drawn by the same calls with the years unit, and that it differs from the one drawn with the default unit. Comparing against the default unit catches the case where the unit is silently ignored. Offscreen I'll also assert a device pixel ratio of 1, so that the images are comparable.

Next I'll save an SVG and a TikZ file through Figure->SaveFigureAs, with a stubbed chooser writing into a temporary directory. The SVG must contain ">Age, years:</text>" and data-level="0.02", and must not contain "n L/k". The TikZ must contain "{Age, years:}". Last, I'll type 1.5 as the porosity, press Calculate, and expect the shown plot to equal the n L/k reference again. That pins down the fallback through the window, not just in IsochroneUnitOf.